The tab-set skin has one known rule that nothing protects. When a tab is too wide for the room that is left, the tab set places no later tab, so the skin must stop drawing there too. Today's test only checks that no third tab is drawn under the scroller. It never tries a narrow tab that comes after a wide one, which could be drawn where the set shows nothing. The skin's paint comment also does not say why drawing stops. I want that case covered and the reason written down, so the painted tabs keep matching what the tab set places.

TSkinTab31::Paint walks the names from FirstIndex and gives each tab its text width plus 9. It breaks out of the loop at the first tab where x + w passes limit, or where the tab plus the scroller's width would pass it. That break is what keeps the skin in step with the tab set. The comment above it says "tabs follow each other" and that none after a tab that does not fit is drawn, which reads like a layout choice rather than a rule. Someone could easily turn the break into a continue to squeeze a later, narrower tab into the gap. That tab would then be painted where the set has placed nothing, and TabAt would return -1 for a tab the user can see. I am rewording the comment to say the loop mirrors the set's layout and why drawing a narrower tab in that gap is wrong. I am leaving the condition itself as it is.

The existing test only checks the scroller margin, so it would not notice that continue. I am extending it. After the scroller check, I set the tabs to "Tab", a very long name, then "Tab" again. I assert the scroller is visible and that TabAt just past the first tab returns -1, which fixes what the set itself does. Then I paint and check that the first tab is drawn at 5 + 3 and that nothing with the tab element appears at 5 + w + 3. The earlier w is probably the width of a "Tab" label. If so, the trailing "Tab" would fit exactly in the second slot if the loop skipped over the wide tab, so that pixel is the one that catches the regression.

Because the test now paints several times, I wrap the fill, paint and decode in one small helper. Each check then starts from a fresh red fill, and an earlier paint cannot leave tab pixels behind to fake a pass. I am renaming the test to match what it now covers.